While a canvas command is running, the menus and buttons that change the picture or replace the document can still be chosen, and an undo that arrives mid-command can corrupt the undo history. All of these should be refused until the command finishes, then come back.

The test in this file already covers the undo and redo actions following the undo stack around a stroke. Nothing yet checks what happens while a command is running inside the document's change callback. I want Main to watch the canvas document's busy state and refresh its actions when that changes. The Bewerken and Perforaties menus, File New, File Open, the open button and the convert button are all tied to being idle. The undo action is probably driven by its own enabling, so I also want the document to refuse an undo that arrives while it is busy. Otherwise a trigger sent straight to the action would still get through.

The test runs change("Negative") and, inside the callback, checks that undo, the edit menu and FileNew are disabled. It triggers undo anyway and then inverts the image. Afterwards all three are enabled again. The stack holds two commands, so the refused undo consumed nothing. One undo brings back the post-stroke image.